A capture's PNG file can lose its trailing end chunk. Our own reader still opens such a file, but other programs refuse it, so a copy or drag can hand out a PNG nobody else can open. Copy and drag should offer a complete PNG of the picture. Tests need a way to produce that kind of damage.

The test helper spoilFile can now damage a file in three ways. `junk` overwrites the whole file, `cut` keeps only the first 100 bytes, and `scrambled` writes random bytes into the middle. Each of these leaves a file the program itself can no longer decode. None of them models a PNG that still decodes here but is incomplete for everyone else. That is the case where copy should offer a freshly encoded PNG rather than the bytes on disk. So I am adding an `endCut` option that truncates the last 12 bytes, which for a PNG is the IEND chunk. It requires the file to be larger than 100 bytes, like `cut` does, and reuses the same QFile resize path.

The enum comment needs to say what `endCut` removes and why it matters. Tests should pin down the behaviour with this damage. The capture item's load and check still succeed. The clipboard's pasted PNG and the drag file both decode elsewhere to the exact picture, while `cut` and `scrambled` still give nothing.